Playing an EMF picture is only bounded by how many records it has, not by how much drawing those records cause. A file with modest record counts can still ask for huge filled shapes, flood fills, pattern fills or long runs of text over the whole destination, again and again, and the viewer stalls for a long time drawing one picture. Playback should stop once a picture has cost too much to draw, mark itself as over budget, and leave the picture visibly incomplete instead of hanging. Small, ordinary pictures must keep playing exactly as before.

Right now `Player::playEmf` counts records into `stats_.records` and stops once that count passes `kMaxMetafileRecords`. Nothing else limits the run. Each drawing primitive, whether `polyline`, `polygon`, `polyPolygon`, `rectangle`, `ellipse`, `arcFigure`, `polyDraw`, `angleArc`, `floodFill` or `patFill`, maps its coordinates to device space and hands them to `dc_` whatever size they cover. The record limit says nothing about cost, because one record can fill the full destination. So I need a measure of work that follows pixels rather than records.

I'll estimate the work inside the primitives. They are the only places that hold the mapped device geometry, and the dispatch loop in `playEmf` only sees record fields. A private `charge` takes a device rectangle and a filled flag. It normalizes the rectangle, grows it by one so that lines and zero-width boxes still count, and intersects it with the destination, because drawing far outside the destination costs little. A filled shape costs its area. An outline costs its perimeter, 2*(w+h), capped at the area. Every figure also pays a fixed `kMetafileFigureCost`, so thousands of tiny or off-screen figures still add up. A second overload takes a point list and charges its bounding box. An empty list charges nothing. I use uint64_t throughout so large totals can't wrap.

I rejected a wall-clock watchdog. It would make the result depend on how fast the machine is, and the same file should always stop at the same place. Drawing cost on real hardware is not exactly proportional to the bounding box, but an upper-bound style estimate is enough to catch pathological files without hurting normal ones. `withinBudget` runs at the top of each record in `playEmf`. If the record count has reached the limit or `stats_.work` exceeds `kMetafileWorkBudget`, it sets `overBudget`. Once that flag is set it also sets `stopped` and returns false. Because the flag is sticky, anything else that sets it stops playback at the next record. That includes the DIB decoding budget, which now charges decoded pixels, and text, which charges about em² per character. After playback the over-budget note is drawn on the destination.

Each charge has to match what is actually drawn. Polygons, polyPolygon rings, rectangles and ellipses count as filled only when `st_.brush.brush` is not hollow. `arcFigure` treats kind 0 (a plain arc) as an outline and pies and chords as filled. `polyBezier` and `polyDraw` charge only the points that survive filtering, mapped to the device. `angleArc` charges the square around the mapped centre, using the radius scaled by the larger axis scale. Its radius is already clamped to `kMaxCoordinate`, but the int arithmetic in 2*rad probably deserves a look under extreme scales. `floodFill` charges its clipped area after the existing 4096×4096 refusal. `patFill` charges its box as filled. Path stroke and fill records only add the figure cost, since their figures were charged as they were added.

Edge cases to keep in mind. Flipped mappings produce inverted boxes, which `normalized()` handles. Degenerate one-point rectangles and ellipses still pay the fixed cost. EMF+ records nested in comments are charged per played EMF+ record. One thing changes for the record limit: because `withinBudget` uses >= against the same limit, running out of records now also counts as over budget, so the note appears in that case too.

Tests should check these things. A file of many full-destination filled rectangles stops early with `overBudget` and `stopped` both set, and the note is drawn. The same number of small or hollow figures plays to the end with the flags clear. A hollow rectangle costs less than a filled one of the same size. A figure entirely outside the destination costs only the fixed figure cost. The stopping record is the same on every run.